Under a real X window manager, our windows misbehave where they behave fine on a bare display. Clicking a modal dialog's main window buries the dialog behind it, and it can stay stuck there. A dropdown list closes the moment it opens, because raising windows also asks the manager to activate them and the focus leaves the active window. A framed borderless window also lands off from where the layer placed it. Windows should stay in the layer's stacking order, dialogs should stay above their main window, and focus should stay on the active window, as on Windows.

Today each sync walks the layer's top-level order, notes whether anything newly shown has to come up and whether the display will have stolen focus, and then, if anything changed, calls SDL_RaiseWindow on every shown window from the bottom up. It sets input focus again only when the active HWND changes or a refocus is flagged. This works without a window manager. Under one it goes wrong in three ways.

The first problem is that SDL_RaiseWindow is not only a restack. Through the window manager it also asks for activation. Raising a dropped-down list and then the windows around it moves the focus away from the active window, and the list sees that and closes. A manager also handles a framed window's raise when it gets to the request, which can come after the list above it was raised directly, so the list ends up buried. I want a plain stacking request on our own X window, a configure with stack mode above. A manager that framed the window treats that as a request and restacks the frame without activating anything. I'll put this in the X helper as Raise. I also want to raise only from the first position where the new shown order differs from lastOrder_. The unchanged bottom of the stack needs no requests, and skipping it keeps already-settled windows from being pushed back up over a list.

The second problem is dialogs. A window manager knows nothing of Win32 ownership, so a click on the main window raises it over its modal dialog. While ordering each sync I'll note the taskbar window as the main one and collect the windows that activate but are not on the taskbar as dialogs. Each dialog gets WM_TRANSIENT_FOR pointing at the main window, and every other window gets the property deleted. I'll store the last owner per RealWindow so that the property is only written when it changes. The dialogs_ vector is a member only to reuse its capacity. When there is no main window, Find returns null and the dialogs lose their owner, which is the right fallback. The property writes are checked and waited on, because SDL may read the same property back on its next request.

The third problem is focus. A manager's click on a disabled owner can give that owner keyboard focus even though the dialog is the active window. I'll track SDL_GetKeyboardFocus in lastFocused_, and only when it changes, flag a refocus if the focus sits on one of our windows other than the active one's. Focus on something that isn't ours, or no focus at all, is left alone so that we don't fight the desktop. The state side needs a matching change. ActivateFromOutside should not activate a disabled window. It should pick the topmost visible, unminimised, enabled window that does not show inactive, as Windows activates the dialog.

The last problem is placement. A borderless window under a reparenting manager may be shifted by the frame. Setting static window gravity in WM_NORMAL_HINTS right after creation keeps its inside at the layer's coordinates. I have to read the existing hints first and only touch the gravity flag and its word. SDL rewrites these hints, but since it reads them back before changing them, the gravity survives.

For tests I want to pin down the following. A dialog shown over a taskbar window gets the main window as its transient owner, and loses it when it stops qualifying. A reorder issues raises only for the changed tail. Keyboard focus landing on an owner triggers refocus to the active window once, not every sync. A newly created window carries the static gravity flag while its other hints are kept.